Several test files, including the command-line test suite, open and close an unnamed namespace again and again: each helper or fixture gets its own block, and the TEST_F bodies sit outside at file scope. The result is noisy and uneven. It also means the test code itself has external linkage. Every fixture, helper and test in a file should share one unnamed namespace that runs from the first fixture to the end of the file. Behaviour and coverage must stay exactly the same.

Right now the CLI test file opens an unnamed namespace for a fixture such as LargeCli, closes it, and then writes the TEST_F bodies at file scope. After them it opens a new block for QuickCli, closes it, and repeats this for RulesCli, StorageCli, MiscCli (which also holds the birthTime helper), AppsCli and LinuxAppsCli. The fixtures and helpers get internal linkage. The classes that TEST_F generates, named after the fixture and the test, do not. The file ends up with about a dozen namespace lines that carry no meaning, and every new fixture has to copy the same open-and-close pattern.

The other test files follow the same pattern, and they are being changed the same way. The UI components tests wrap LongPressTest and FolderPickerTest like this, and the view-model tests wrap QuickCleanup, StorageAnalysisModelTest and TrashSummaryTest. The layout I want is one `namespace {` that the file already opens before its first fixture, and one `} // namespace` as the last line of the file. Nothing is reopened in between.

I could move every fixture and helper into a single block at the top and leave the tests outside. I could also keep the blocks as they are and only tidy them. Neither gives the generated test classes internal linkage, and neither removes the noise. Moving things around would also split each fixture from the tests that use it, and I want to keep that pairing. With one enclosing namespace, every fixture and helper stays exactly where it is and each block boundary simply disappears. googletest registers tests through static objects, and that works inside an unnamed namespace, so the tests should still be discovered and run as before. Putting the test classes in the unnamed namespace also probably avoids any link-time clash if two files in the same binary ever use the same fixture and test name. These CLI fixtures already use names like LinuxAppsCli, close to the LinuxApps fixture elsewhere.

There are a few edge cases to check. ScannerCli's fixture lies between the hunks I'm editing, so I need to look at whether it has its own open and close pair. If it does, I remove that pair too. A nested unnamed namespace would still compile, but it would defeat the point. Any `using` declarations or `_s` literal imports near the top must stay before the single opening brace, or inside it, so that the helpers still see them. Anything that has to be visible outside the file cannot be inside the namespace. I don't expect test files to export anything, but that still needs a look. The file has to end with the closing brace after the last LinuxAppsCli test, with nothing left at file scope after it.

Nothing outside the test sources depends on this, because the change is purely structural. In the other files it comes alongside unrelated tidying: tests are merged, and a small helper takes over repeated file creation in the Linux apps tests. Those edits don't affect the namespace work here, but the whole set has to build together.

No new test is needed, because the existing tests are the check. The suite must compile without redefinition or ambiguity errors and report the same set of test names. Every LargeCli, QuickCli, RulesCli, ScannerCli, StorageCli, MiscCli, AppsCli and LinuxAppsCli case must still pass with the same assertions. A test that silently drops out of registration would be the real risk, so I will compare the listed test names before and after.